ApiService is global state today. The base URL, the HTTP client, the current account and the preference values are all reached through static calls, and they are shared across the whole process. Because of that, tests have to reset one singleton between cases. Two services cannot exist side by side with different settings, such as timeouts or queue pause. Screens also depend on hidden global state. The service should become an ordinary object that callers own and hand to the screens that need it. Each test backend should carry its own instance, so tests stay isolated and settings are explicit.

Right now every caller reaches ApiService through static members. ApiService::apiBaseUrl(), ApiService::currentAccount(), ApiService::fetchMe() and ApiService::httpClient() all point at a single process-wide instance. Tests get a clean state by calling ApiService::resetForTesting with the hub's app side. The server-URL tests in this file read and compare ApiService::apiBaseUrl().value() before and after applying a URL. They check that ApiService::currentAccount() is empty after a sign-out, and they call ApiService::fetchMe() to prove the old session still works.

The problem is that the state is hidden and shared. Screens such as LoginLandingScreen, LoginEmailScreen and SettingsScreen are built with no arguments, so they must find the service globally. A test cannot build a second service to check that settings given at construction reach the client. It cannot check that two services keep separate accounts either. The reset hook is also a sign that the design fights the tests.

I am making ApiService an instance type. Its constructor takes the app side of the hub plus an optional settings struct. That struct holds connectTimeout, idleTimeout and queuePause, and the service exposes it through settings(). The test backend owns one instance as backend.api, and screens and ShellWindow receive it as a reference. I could keep the static facade and let it forward to a default instance, but that keeps the global coupling and still needs resetForTesting. Passing a reference makes the dependency visible at every construction site. The defaultApiBaseUrl() helper stays static, because it does not depend on any instance.

In this file the change is mostly mechanical. Every static access becomes h->backend.api, both in direct comparisons and inside QTRY_COMPARE polling. The semantics of the tests must not shift. In refusedUrls, a refused URL still leaves apiBaseUrl() unchanged and never writes api_base_url to preferences. In urlThatCannotBeStored, a failing preference write still keeps the previous URL and the access token, and fetchMe() still answers with the super admin's id. Once writes succeed, the new URL takes effect and secure storage is cleared. In cancelLeavesTheUrl, cancelling leaves both the live URL and the stored one untouched. Each of these checks now has to go through the harness's own instance. If the sheet quietly used some other service, the assertions would read an untouched object and pass wrongly. So I need to make sure the harness builds its screens with h->backend.api.

There is more to change elsewhere. Every screen constructor that touches the API gains a reference parameter. The auth interceptor becomes a per-instance install on that service's client. The settings-screen fixture passes backend.api into its ShellWindow and SettingsScreen. The login tests pass it into LoginLandingScreen and LoginEmailScreen, and their interceptor checks clear interceptors on backend.api's client. Any code that rebuilds screens, for example on a theme switch, probably needs to carry the reference along. I still need to look at how the app's entry point creates and owns the instance, so that its lifetime outlasts every screen.

For the service's own tests, initialState should construct a local ApiService and pin down the defaults. These are the default base URL on both the property and the client, the JSON content-type header, a 10000 ms connect timeout, a 600 ms queue pause and no interceptors. Installing the auth interceptor twice must still leave exactly one. The test should then construct a second service with custom settings and check that those timeouts reach its client. It should also check that setting an account on that second service leaves the first one's currentAccount empty, which pins down that the two share nothing.